A running sweep hands control to the window after the first point of every curve, not only every few milliseconds. On a short sweep this means extra event passes and repaints partway through, which cost time and can show half-drawn states. Events should run only at the regular pace, so a short sweep paints once, when it ends. Tests still need a way to make events run after every point.

Today sweepProgress lets solved ≤ 1 through: when a curve starts, it skips the pacer check and runs QCoreApplication::processEvents, but not showProgress. After that point, events only run when eventPacer_.due(). RunSweep also never starts the pacer. So whether the first paced pass comes early depends on state left over from before. That is probably a previous sweep's last start(), or however EventPacer begins. I drop the first-point exception so every call goes through the pacer. I also start eventPacer_ in RunSweep right after setting progressCode, so the interval counts from the sweep's own start. A sweep shorter than one interval then never yields until it finishes.

This breaks tests that relied on events after the first point. stopAt watches for a given curve and point, and the "stopped at once" case presses frstop through a zero-delay singleShot. Neither can be checked reliably if events wait for a timer. Rather than keep a special case in the sweep itself, I add a public setEventInterval that replaces eventPacer_ with a new EventPacer built from the given interval. With an interval of 0, events run after every point. The tests should pin down that Stop lands at the exact point asked for, and that an immediate stop leaves only a handful of points solved.